The browse button of the file-name field opens the platform's native open-file dialog. That dialog ignores the program's skin and looks out of place. I want the browse dialog to be Qt's own on every platform, so it wears the skin. It should still start at the current path and pick one existing file, and its size and date columns should not cut their texts.

Today FileNameField::Browse calls the static QFileDialog::getOpenFileName with the title "Open", BrowseStartPath(Path()) and AllFilesFilter(). That hands the dialog to the platform wherever a native one exists, so the skin never reaches it. It also gives tests no way to inspect the dialog before it runs. I'll build the dialog in a free function declared in the header next to BrowseStartPath. It returns a std::unique_ptr<QFileDialog> set to DontUseNativeDialog, ExistingFile and AcceptOpen. Browse then execs it and takes the first selected file, leaving the field alone on cancel or on an empty choice. The header only needs a forward declaration of QFileDialog plus <memory>.

Qt's own dialog sizes its size and date columns for shorter texts than it shows, so I'll widen them to fit a long formatted size and date in the current locale. I'll keep any wider width the user has chosen, and skip this if the tree view isn't found. Tests should pin the option, the file mode, the accept mode, the filter, the title and the start folder. They should also check that a file picked through the button lands in the field. The dialog stores state in the user's configuration, so the tests should point XDG_CONFIG_HOME at a folder of their own.